During subdivision, the per-patch flatness test can leave behind an error code that the caller never set. The caller's error state is kept only when the test reports failure. It should come through subdivision unchanged whatever the flatness test records, so callers don't see spurious errors.

In `subdivide`, each patch is built with `N_toossg`. Then the current error is saved with `E_GetOrvoError` and `U_issurf` is run with `flat` and `dir` defaulting to 1. The saved routine and code go back through `E_seterr` only when `U_issurf` returns nonzero. If the test returns zero but still writes to the error state, perhaps through a warning or a lower-level call, that entry survives. The caller then sees an error it never caused. Tying the restore to the return value is the flaw, because what the test records and what it returns are separate things.

I'll restore the saved state every time, right after `U_issurf`, and stop branching on its result. The branch added nothing else: on failure `flat` keeps its default of 1, provided `U_issurf` leaves it untouched on failure (worth checking), so the patch is taken as flat either way. I'll reword the comment to say the caller's state is kept whatever the test records. A test should set a known error before `subdivide` and check it is still there afterwards, covering a patch where `U_issurf` succeeds and one where it fails.